Asking for a description with a given key fails whenever the key's sum field is past 0x7FFF, such as 60000. Those sums are reachable, because bytes above 0x7F count as negative. Such keys should get a text whose key matches. Only sums no byte sequence can reach should get none.

DescriptionKey sums the bytes after the first two as signed values, so "12\xFF" gives 0xFFFF in the top 16 bits. A sum field of 60000 is therefore a negative total, -5536, that 44 or more high bytes can produce. DescriptionForKey("15", 60000) still returns nothing. The test even pins that down, on the stated idea that such a sum is too large for 63 printable characters. The search probably builds its text from printable characters only and treats the target as a large positive number. So it gives up, though the key is reachable. I want it to read sums past 0x7FFF as negative targets and to use bytes above 0x7F for them. Printable characters stay for the positive range, so those texts keep passing the printable check in the loop above.

The real limit is what the 61 bytes after the two-character prefix can carry. 20000 is still out of reach and must still give nothing. The test should round-trip 60000 through DescriptionKey and keep 20000 as the failing case. The comment needs new wording to match.